The sample data writer duplicates the same slice-by-slice loop for the CT series and the MR series, and the way it tracks failure has a side effect. Once any CT slice fails to save, the running success flag short-circuits every later save, so the whole MR series is silently skipped as well. I want each single-frame volume to be written through one shared piece of logic, with identical output (instance UIDs, positions, phantom pixel values). A failure in one volume should still be reported but should no longer stop the next volume from being attempted.

Right now write() builds the CT series with a loop over 20 slices and the MR series with a near-identical loop over 10. Each iteration sets the instance UID from {patient, 1, 1, i}, places the slice at {corner, corner, spacing * (i - 1)}, fills phantom pixels and saves with ok = ok && save(nextPath()). Because of that short-circuit, after the first failure save is never called again. nextPath() is not called either, so the counter stops advancing. That is reasonable inside a single volume, but it also means a CT failure prevents every MR slice from being written.

I'll factor the loop into a helper that takes the generator, the UID factory, the patient number, the slice count, the corner coordinate and the spacing. It stops and returns false at the first failed save within that volume, which keeps the old behaviour inside a volume. The pixel seed becomes i * patient, which gives i for the CT (patient 1) and 2 * i for the MR (patient 2), the same values as today. For the CT I assign ok directly. For the MR I write writeVolume(...) && ok, with the call on the left, so the MR volume is attempted regardless of the CT result while the failure is still carried forward. Keeping ok && on the left would bring the skipping problem back. I should confirm that nothing before the CT block can set ok to false, since the direct assignment would overwrite it. The multi-frame and 2D writes further down probably still use the ok && save pattern, and they need a look to decide whether they should behave the same way.

A test should check that the generated files are unchanged: the same count, names, UIDs, positions and pixel data. If it can force a CT save to fail, it should also check that the MR slices are still written and that write() still reports failure.